When panels are analysed, the engine can refuse some of them, but the user is never told: the panels just stay without results. The Analyze command's changes and the panel loop are also not grouped into one undoable step. Users should see how many panels could not be analysed, and each run should undo as one unit.

Today Analyze copies the options onto the wall, switches ICS off for the button and its key, and analyses the panels without calculation details. AnalyzePanels walks every panel, or the selected ones in index order, with progress and stores each analysed panel with its status. It returns void, so a refusal from the engine leaves no trace the caller can act on. Each store also looks separate, with nothing grouping the option edits and the panel results. I want both Analyze and the loop to store their edits in one transaction. I also want AnalyzePanels to return how many panels the engine refused, and a separate ReportNotAnalyzed(int) to show a box for them. Keeping the report out of the loop lets Analyze and FullOutput decide when to show it, for example after the lists refresh.

An exception still stops the loop. The panels before it keep their results, so the transaction must commit what was done rather than roll it all back, which I need to check in the implementation. ReportNotAnalyzed does nothing for zero. Callers of AnalyzePanels need updating to use the count. Tests should cover a count of zero with no box, a count matching the refused panels, one undo reverting a whole run, and panels before an exception keeping their results.